Stopping a scan can hang the whole process. SANE backends start a reader thread in sane_start and end it with an asynchronous cancel. If that cancel lands while the reader is still allocating, the reader dies holding the allocator's lock, and the next allocation anywhere hangs. Today we guard against this by waiting a fixed time after sane_start before we cancel. That is a guess: on a loaded machine the reader may still be running when the time is up. On a fast machine the wait is needlessly long. A stop should cancel only once the reader truly waits in the kernel, and it must still give up within a bounded time.

The device remembers when the last Start happened in FStarted, an optional time point. Cancel sleeps until that time plus ReaderSettleTime (200 ms) before it calls sane_cancel. The watch does the same on a stop while a call blocks: it waits until FStarted + ReaderSettleTime. Read clears FStarted at EOF, and Close calls Cancel while it is set. The only thing that makes this safe is the elapsed time. Nothing checks what the reader is actually doing.

The real condition is this: the reader must be parked in a system call, not running in user space. I can see that directly. I take the list of process threads before sane_start and again after it, and the difference is the set of threads the backend began. Then I poll those threads until each one is sleeping in the kernel or has gone, with a ceiling of ReaderSettleLimit (1000 ms) so that a device stays stoppable. A thread that stays busy past the limit is cancelled anyway, and I trace that it did not settle. This is better than tuning the constant, because no constant is right on every machine. The per-thread helpers go in a small module of their own, ProcessThreads, NewThreads and WaitForThreadsToSettle, which the device and a test both use.

The waiting moves out of the watch and into the device. The watch now cancels at once on a stop during a blocking call. CancelFromAnotherThread, which the watch's thread calls, first settles the readers. FReaders is written in Start on the acquiring thread and read from the watch's thread, so it sits behind a mutex. SettleReaders copies the list under the lock and waits without holding it. FStarted becomes a plain FScanning flag. It is false when sane_start returns SANE_STATUS_NO_DOCS, since no reader starts then, and it is cleared at EOF and in Cancel. Close keys off FScanning as before.

There are edge cases. A backend that starts no thread gives an empty list, which settles at once. A thread that has already exited must count as settled. A thread born between the two snapshots that is not a reader only costs a wait for it to block, and the limit bounds that. The header comments and the time-of-cancel assertion in the watch test also have to change. The watch test becomes "cancels at once", and it drops its recorded time.

The tests should pin down these points. A freshly started thread that spins is not settled within a short limit. The same thread blocked in a pipe read is settled. A thread that has been joined is settled. NewThreads should find exactly the one new thread.